When we place a call and the peer sends an UPDATE with an SDP offer after its 183 but before it answers, the application has no way to take that offer and answer it with its own media. We want the application told of the early UPDATE and able to accept it with the media it supplies, so a 200 carrying our SDP goes out. The call must still connect normally, with an ACK, when the final 200 to our INVITE arrives.

One path that builds a 200 with our SDP, Allow, Supported and the negotiated session timer is in ConnectCall, the incoming-call answer. NegotiateSessionTimer and SetSessionTimerFromMessage each set the four session-timer members inline. An early UPDATE on a call we placed needs the same answer as ConnectCall, so I'm pulling the SendResponse call into SendOkWithSession and the timer setup into StartSessionTimer. I don't want a third copy of that long argument list, with the quintum user agent and the lines in use, drifting out of step. ConnectCall then ends by calling the helper, and the session-timer code paths keep the values they set today.

The test should script a placed call that gets a 183 with SDP and then an UPDATE with an offer. It should check that the events are SIP_EV_PROGRESSING and then the early-update event, in that order. It should check that accepting the offer with local media on port 40020 returns 0, and that the wire holds only INVITE then 200. The last message sent must carry "m=audio 40020 RTP/AVP 0". The later 200 to the INVITE must still produce an ACK, which shows the early answer leaves the INVITE transaction alone.